The live hall snapshot that the web pages read lists how many tickets wait and are done per key. It does not say how long a ticket taken now would wait, and it does not carry the running message the guide board shows. The pages should show the expected wait per key in whole minutes, the same figure the hall view shows. They should also show the guide board's message in the colours the board uses, and drop it once the board goes back to showing calls. Without this, the web pages and the hall itself disagree.

Today `LiveHall::sampled` builds, for each key up to `QueueState::kKeys`, an object with the key, its waiting count and its done count, and nothing more. `apply` handles board lines, calls and line loss but has no case for `MessageShown`, so the guide board's message never reaches the snapshot. `HallSources` has no way to ask for a wait estimate and no letter table, so `LiveHall` cannot work out either figure by itself. I give `HallSources` two new fields: an `expectedWait` function that returns seconds or nothing, and a `vni` pointer. The web startup wires them to `branch.waitEstimate()` and `branch.vni()`.

The wait goes out as whole minutes, rounded the way the hall view rounds it. Under 30 seconds is 0, anything more is at least 1, and when there is nothing to base an estimate on the value is JSON null. Sending minutes rather than seconds means the sampled snapshot changes only when the shown figure changes, not every second. For the message, I don't want to hand the page raw board bytes. I read them with `HallWatch::readBoard` into cells and group them into runs of one colour, named plain, red, green or yellow, with any colour outside 0..3 treated as plain. A blank glyph does not start a new run. So the space after "Xin" stays in the red run instead of becoming its own plain run. Otherwise every word gap would split the text up.

The board returns to calls without raising an event. So the sample also records `hall->guide.showingMessage`, and the snapshot probably should leave `guide` as null whenever that flag is false, or when no message has been shown yet. I still need to check that `buildSnapshot` does exactly this. Without a `vni` table, `guideRuns` returns an empty array rather than failing.

The test should pin down several things. With 400 seconds the snapshot shows 7 minutes, and a key with no estimate shows null. After changing to 20 seconds and calling `refresh`, it shows 0. `guide` is null before any message. After `messageShown` with "21X21i21n20 22M22o22i23!" and showingMessage set, the snapshot has message 1, the text "Xin Moi!", and exactly three runs: "Xin " red, "Moi" green, "!" yellow. Once showingMessage is cleared and the snapshot refreshed, `guide` is null again.